A resident encoder process converts one file at a time with a fixed number of encoding threads, chosen when the conversion starts. When other work finishes and cores become free mid-conversion, the running file cannot use them, so a long conversion stays slow even on an idle machine. The owner should be able to grant extra threads to a conversion that is already running. The encoder should start using them for the chunks it has not yet handed out, and the output bytes must stay exactly the same as without the grant.

Today EncoderPool takes a thread count at construction and stores it in m_threads. Submit starts a new worker only while m_workers.size() is below that count. Full reports the pool as full once m_slots.size() reaches it. Nothing can raise the count later, so a grant that arrives mid-conversion has no way in. I'll give the pool an optional pointer to an atomic int of granted threads. A small Threads() helper will read it relaxed, clamp negatives to zero, and cap the sum at MostThreads. Submit and Full will both use it. Because it is read at every chunk handed in, a grant takes effect on the next Submit without signalling the pool.

The alternative is a setter that changes m_threads under the lock. That would need a path from the request reader to the live pool object. The atomic can live next to the abandon flag, go through ConvertOnce and Transcode, and be written by whoever reads a "+N" message. Chunk order and encoding don't depend on thread count, so the bytes stay the same.

The test should fix one behaviour: with one thread of its own and one granted, two chunks really run at the same time. Each encode call bumps a counter under a mutex and waits, with a 20-second guard, until both have started. The first Submit must leave the pool not Full and the second must make it Full. After both TakeOldest calls, the flag that records both encodes were in progress together must be set. If the pool ignored the grant, the single worker would wait alone until the guard expired, and the first Submit would leave the pool Full.